Scanning through I++ DME currently works by dressing the remote machine up as a simulator. The host object requires a part even when a real measuring machine does the touching. The I++ side builds a simulator over a fake part just to keep the books, and connection and machine failures arrive on the link rather than where the scan runs. I want one host that can drive any machine, the simulated one or one over I++. A remote scan should then need no part, and its failures should reach the host. The I++ tests and benchmark must keep showing identical commands and points in millimetres and inches.

Today IppMachine keeps a private SimMachine built over a MeasuredContacts part. That part is a stub: its signed distance is always 1e300, so it is never in the way. The next contact call hands back the single contact the real machine last reported, and clears it. To make the simulator behave, the constructor also zeroes config.speed and clears operatorTouches, and start later switches off checkPaths. A test or benchmark that scans through I++ still has to make a SimHost with a part and call IppHostLink::attach. That wires the host's externalMachine and externalAbort hooks to the IppMachine. Failures travel another way: IppMachine::onFailure goes to IppHostLink::onFailure, and the link also reroutes later connectionFailed signals there.

The cause is that bookkeeping (position, touch count, the values a command answers with) only exists inside the simulator. Anything else that wants those books has to pretend to be a simulated part. I want the books to stand on their own, as a HostBooks that runs a command against whatever machine it is given: books.execute(command, machine, done), with CommandOutcome and HostValues in place of the Sim types. The host then holds a machine and a config. For I++ that means constructing Host from link.machine(). For the direct case the tests use a TestHost whose books() report touches, and the benchmark uses SimulatedHost. I could have kept attach and only renamed the hooks, but then every remote host would still drag a part and a simulator along. That is exactly what the benchmark's "floor" comparison should not pay for.

Failures get one route. IppMachine::fail raises onFault with a MachineFault carrying kHostMachineFailure and the message. Once started, the machine connects connectionFailed to fail itself, and the link no longer forwards anything. fail also drops any pending manualProbe, so a cancelled operator wait cannot complete later. The host surfaces machine faults through onMachineFailure, and the scan test collects failures there. IppMachine now tracks its own position in the host's unit: after start it takes the reported position times 1 / mmPerUnit(). That lets the manual-probing test compare m.position() directly with the server session's position instead of going through bookkeeping().

The server side gets the same cleanup. IppSimConfig becomes IppServerConfig, and IppServer takes a ServedPart wrapping the part, so the server's part is no longer the same kind of thing the host keeps. ScanRun moves to hostapp alongside ServedPart. The link's executor becomes a shared_ptr, probably because the host now shares ownership of the machine it drives. Every IppServer construction in these tests and in the benchmark needs rewriting, and IppHostLink::open now takes a HostConfig.

There are edge cases I must keep. The machine must report its position before it counts as started, or start refuses. A fault must fire only once, since fail returns early when already failed. Manual probing under E0000 must still answer QU and then CP with the direction. An aborted QU must never deliver an outcome. Touch counting now happens in two places, so both must agree.

The tests should pin that a scan through I++ produces the same commands and points as the direct run, in both units. In the QU test, the machine and the separate HostBooks should each count exactly 2 touches. The machine's position should match the server session to 1e-9 after each touch. The third QU, with no operator, should stay incomplete until abort. Speeds set only when asked and the probe-diameter rows should keep passing unchanged against IppServerConfig.